When the search window is large, for example when two marks are far apart and the window is the whole picture, the block-skipping test still costs too much. Each candidate block's lower bound is added up one colour byte at a time, and it reads the smallest and largest byte values from two separate tables. I want this test, and the building of those ranges, to run faster without changing which source is picked. I also want a way to build the plain C++ path on x86 machines, so that both paths can be tested and shown to agree there.

Right now `CandidateGrid` keeps two parallel `uint32` vectors, `lows_` and `highs_`. Each entry holds, per colour byte, the minimum or maximum over the 8 x 8 pixels starting at that position. `BuildBlockRanges` fills each row with two `SlidingEight` passes. It then folds rows downward in place, with a 4-wide SSE min/max on each table. `BlockLowerBound` walks the patch's known pixels using `rangeOffsets_` and reads `lows[off]`, `highs[off]` and `colours[k]`. It extracts three channels with shifts and sums the squared distance to the range in scalar code. This runs once per block of 8 x 8 centres for every search, so it sits on the hot path of large searches. Every pixel touches two tables at the same offset, and the arithmetic is not vectorised at all.

I want to interleave the tables into one `std::vector<std::uint64_t> ranges_`, with the low value in the low 32 bits and the high value in the high 32 bits. One 8-byte load then brings both bounds. I also store each target colour twice in a `uint64` (`targets_`, built next to `rangeOffsets_` in the `GridSearch` constructor), so both halves line up with one load. The distance then takes two saturating subtracts. `_mm_subs_epu8(range, t)` gives how far the value lies below the minimum, and it is masked to the low half. `_mm_subs_epu8(t, range)` gives how far it lies above the maximum, and it is masked to the high half. Since low ≤ high per byte, at most one of the two is nonzero per channel. I widen to 16 bits, square and pair with `_mm_madd_epi16`, and accumulate in 32-bit lanes. The comment on the sums says that with larger patches a sum is abandoned at the 99999999 limit long before it could overflow.

I could instead keep two tables and vectorise across several pixels at once. But the offsets are scattered, and the early stop needs a running total after every pixel. One pixel per iteration with a horizontal add keeps the `>= stop` return at exactly the same point as the scalar loop. The in-place downward pass changes to match. Each 128-bit load now covers two positions. `min` and `max` are both computed and merged with a mask whose low 32 bits of each 64-bit half are set, so low halves take the min and high halves the max. The scalar tail splits each halves pair, applies `ByteWise`, and repacks it. `SlidingEight` still writes `uint32` rows, so I fill two scratch rows and pack them.

One edge case needs a look. The vector path covers all four bytes, while the scalar one covers only bits 0–23. Range bytes are masked with `kColourBytes`, so their top byte is probably zero. In that case the top byte of a target colour would add its square in the high half. I need to confirm that `patch.Colours()` has a zero top byte. If it does not, I must mask the targets when building `targets_`. The other edge is an odd `rangeWidth_`, which leaves one position for the scalar tail.

Elsewhere, the header has to change `HasBlockRanges` to test `ranges_` and update the field comment. `DropBlockRanges` has to clear the single vector. Total memory stays the same, 8 bytes per position. I'll add a define so that the x86 kernels can be turned off, which makes the portable branch testable on the same machine.

Tests should pin down a few things. `BlockLowerBound` must return the same value on both paths for random ranges and targets, including a stop that trips partway through. `BuildBlockRanges` must produce the same packed ranges on both paths, with an odd width and blocks cut at the grown rectangle's edge. Whole-picture searches must pick identical sources with the kernels on and off.